Test suite names across the unit tests are inconsistent. Some suites are named after the thing under test, for example ModObj, CamBase, UsbTransport and SimBackend. Others carry a "Test" suffix, such as MsOsStringTest, BosTest and DescriptorSetTest. Because of the suffix, gtest filters and test listings read unevenly. The bare names BosTest and DescriptorSetTest also don't say they belong to the MS OS descriptor parser. The suites should be renamed so that each one is named after the component it exercises, with no suffix. In this file that component is the MS OS descriptor code. Only the names change: test bodies and the set of test cases stay exactly as they are.

This file tests the MS OS descriptor parsing in MsOsDescriptors. It covers the 1.0 OS string with its vendor code, the 1.0 extended properties descriptor, the 2.0 BOS platform capability, and the 2.0 descriptor set. Its suites are named MsOsStringTest, ExtendedPropertiesTest, BosTest and DescriptorSetTest. Elsewhere in the tests, suites like ModObj, UsbTransport and CamBase already use the plain component name. That makes "--gtest_filter" patterns and listings inconsistent: someone filtering on "MsOs*" today catches only the string tests and misses the other three groups from the same parser.

My plan is to drop the "Test" suffix and put an "MsOs" prefix on every suite here. The names become MsOsString, MsOsExtendedProperties, MsOsBos and MsOsDescriptorSet. The alternative is a plain suffix strip, which would give ExtendedProperties, Bos and DescriptorSet. Those are too generic once the suffix is gone, because "Bos" on its own says nothing about Microsoft OS descriptors. The prefix keeps the file's four sections together under one filter. The section comments already group the suites into "1.0" and "2.0" parts, and I'm not changing those.

The test names after the comma stay unchanged, and so do the bodies, the byte fixtures such as kOsString and kUsb2Extension, and the helpers. Every assertion, including the every-truncation loops and the lying-length checks, is identical before and after. The only observable difference is the name a test runs under.

The same convention has to reach the other test files, so I'm renaming their suites too. BoardMatcherTest becomes BoardMatcher, LibusbErrorTest becomes LibusbError, HotplugBoardsTest becomes HotplugBoards, LibusbDeviceTest becomes LibusbDevice, and LibusbPipeTableTest becomes PipeTable, since the type it tests is kx::PipeTable. Some neighbouring test files also carry content changes. The CamBase tests leave the ModObj file, which no longer includes the CamBase header, and a SimBackend test is added to the transport tests. That test re-executes its own binary with a gtest filter that names its suite, "SimBackend.TheProcessBackendStartsTheControlChannel". That is one concrete place where a suite name becomes part of the code's behaviour. Anything else that filters by suite name, such as CI scripts or build rules listing filters, probably also needs a look. I'll search the project for the old "…Test." spellings so that no filter silently matches zero tests after the rename.

One edge case is a collision between a suite name and a class. In gtest, TEST(X, Y) defines a class called X_Y_Test. Using MsOsBos or PipeTable as a suite name therefore does not clash with a real type named PipeTable or MsOsDescriptors. The pre-existing ModObj suite already sits beside a ModObj class in the same way. I still need to check that no two files end up with the same suite name, since gtest requires all TESTs sharing a suite name to be consistent. For example, the new PipeTable suite must not collide with another PipeTable suite elsewhere.

No new test is needed, because this is a naming change. The check is that the runner's listing shows every former case under its new suite with the same count as before, and that all of them still pass. In particular, the filter used by the fork-and-exec SimBackend test has to select exactly one test in the child process. If it matches nothing, the child exits with status 0 without running anything, and the parent's check would pass without testing anything.